The initialization page, like the rest of the program's windows, shows its labels, buttons, status words and result messages as fixed Russian text built into the code. There is no way to show the interface in another language, and the text is fixed before the program can even decide which language to use. Every user-visible string on this page should pass through the program's common text lookup, so a chosen interface language applies to captions, lamp names, accessible names and the composed initialization report. Internal object names must stay as they are.

Right now every piece of user-facing text on this tab is a QStringLiteral holding Russian. That covers the button captions, the large labels beside the serial, initialization, reference stage and resistance displays, the КСИ Ех checkbox, the two lamp captions, the accessible name of the result label, and the diameter frame title. It also covers the whole report that InitializationRun::text assembles and the "link lost" and "no link" reasons set in the write and read handlers. On top of that there are namespace-scope constants: not_initialized, initialized and the current_value_names list. The sibling tabs and the scan window are being moved to the shared ui_text helper, and this page needs to match.

Wrapping the literals is mechanical, but the constants are the real issue. A namespace-scope const QString is built during static initialization, before main runs and so before any interface language is chosen or any translation loaded. Wrapping its initializer in a lookup would still freeze the text in whatever state the lookup had at that moment. It could also depend on other statics in an unspecified order. So I am turning each of them into a small function that returns a fresh value, the same way the other tab turns on_off and measurement_on_off into functions. Each use then takes a call: the initial value of ini in create_cont, show_initialized, the two places in entryinitialize that reset ini, the from lambda, and the two indexed appends to read.not_read. The cost is building a short list on each read failure, which is negligible.

Not everything becomes translatable. Object names such as "readcurrentvalues", "ini", "ksi" and "initialization_result" are identifiers for tests and lookup, so they stay QStringLiteral. So do the numeric defaults "0" and "0.0". The joining punctuation in the report (". %1.", ". ", ", ") is structural rather than wording, and the newline join stays as it is. Format strings such as "Записано: %1 из %2" and "%1: не подтверждено: %2" go through the lookup whole, placeholders included. Any translation then has to keep the same placeholders, and the .arg chains stay as they are.

The order of current_value_names matters. from(step) slices it with mid, and the code indexes it at 1 for the serial and 3 for the variant. The function must return the same six names in the same order: diameter, serial, initialization, КСИ Ех, reference stage, current resistance. Otherwise the "Не прочитано" line would name the wrong reads. The three-way choice between "проведена", "не подтверждена" and "не проведена" has to keep its conditions too. I am only reflowing that ternary, not changing its logic.

One thing still needs a look. If anything elsewhere reads ini's text back and compares it against the Russian word, a translated display would break that comparison. The code here only writes ini, but I should check the other tabs and the tests. The step names inside Step are also used in the "не подтверждено" lines, and whether those names get translated is worth checking where they are defined.

A test should pin down that, with the default language, every caption, the ini display's initial "!!!НЕТ!!!" and the composed report read exactly as before. That includes the counts line and the "Не прочитано" list in the right order after a read fails partway. If the project has a way to switch languages in tests, the test should also show that ini and a button caption change after the switch. That would catch any text still frozen at static initialization.